The program must never write into the data folders shipped with it, but today only Save checks for that. Other writes go straight to disk: the first copy of an install into the user's folder, confirming the settings with Ok, and recording which earlier folder was copied from. When the user's data home is itself a shipped folder, however its path is spelled (through links, or as a relative path), those writes can land in the shipped files. Every write the program makes should be refused there with the same words, and the shipped files should stay as they were.

Today `PercorsiFile` carries the shipped folders as a plain `Distribuite` list. Two free functions work from it: `CartellaDistribuita` finds the shipped folder that holds a file once its links are followed, and `DatiDistribuiti` builds the Italian words for the refusal. The only caller that acts on them is `Salva`. It first refuses when `SolaLettura` is set, then refuses when `CartellaDistribuita` finds the target. The copy path is separate. `CopiaInstallazione` goes through `CopiaAlbero`, which calls `ScriviByte` directly, so nothing there asks whether the destination is shipped data. The other writers probably do the same and still need a look.

The root problem is that the rule lives in one caller rather than at the point where bytes are written. Adding the same check to each write site would be fragile, and every new write would have to remember it. My plan is to turn the list of shipped folders into a writer object, `Scrittore`, and have `PercorsiFile` hold that instead of the bare vector. Its `distribuite()` returns the folders and `rifiuta(file)` returns the folder that holds the file, or nothing. That lets me drop `CartellaDistribuita` and `DatiDistribuiti` from the header, and the path resolution they used moves with them. `Salva` then takes the writer and no longer checks `SolaLettura` or `CartellaDistribuita` itself. Per its comment, the writer refuses shipped data, both the file and anything placed beside it. The step that moves aside a file that could not be taken happens only after the writer has accepted the target.

For the copy, I thread a write callback through. `CopiaAlbero` takes a `Scrittore::Scrivi` and uses it for each file instead of `ScriviByte`. `CopiaInstallazione` gains an optional `scrivi` parameter and falls back to a lambda around `ScriviByte` when none is given, so existing callers behave as before. `OperazioniDisco::copia` becomes `Scrittore::Copia`, which means the test fake `DiscoFinto` has to accept the extra writer argument. The prober can then hand its writer to the copy, so the first copy into a home that is shipped data is refused.

The edge cases are mostly about spelling. The folder may be reached through a symlinked directory, a symlink to a single file, or a relative path resolved from the current folder. The existing test already covers these, and it carries over by building a `Scrittore` from the folder and calling `rifiuta`. A data folder that sits inside the shipped tree must still come out read-only, with the existing `SolaLettura` message. The data folder is copied whole or not at all: a refused write should leave no `Dati` folder behind, so the next start is not fooled.

For tests, I update the existing assertions to use `p.Scrittura.distribuite()` and `p.rifiuta`. I also add a case where the data home is a shipped folder reached under another spelling. It should check that the start reads the shipped data and reports it, and that the first copy, Save, Ok and the earlier-folder record are all refused with the writer's words. Finally, it should check that the shipped files are byte-for-byte unchanged.